On Linux, the Intelligence settings' models section is a dead end. It only says "Not available on Linux" and that the model runtime is missing. Users who already run a local model server cannot point Vintrel at it for private naming and summaries. The section should explain how to start such a server and let users enter its address and model. The model panel should appear once the server answers.

Right now IntelligenceModelsBlock builds an m_notAvailable callout that tells Linux users the feature does not exist, and nothing else. Its visibility probably comes from the hardware check inside refreshView(), so the block never looks at anything a user could set up. I want the same callout, still named "notAvailable", to carry the shared how-to text, with the server form under it. The block should also refresh whenever LocalModelServerStatus::shared() emits changed, so that "notAvailable" hides and "modelPanel" shows as soon as the server offers the configured model. refreshView() itself probably still needs to take that status into account; I'll check. The form has its own "useServerModel" switch that writes the same useInstalledModel preference. So the block follows intelligencePreferenceKeys::useInstalledModel and calls setUseModel, and otherwise its cached useModel() would go stale.

The setup page needs the same form and text, and AppModel should ask the server once at start so the first capture has an answer. The settings test should cover several things. The notice shows while nothing answers at the stored endpoint. Edited fields are trimmed and stored. The ready message appears and the model panel shows. Clicking the form's switch updates both the preference and the block's useModel(). Clearing the address removes the key and falls back to the placeholder default.